Each register test file carries its own copy of the same small helpers: a check that a driver call returned zero, a reader for the default register's tape, and a driver-call type for data-driven rows, registered with Qt's metatype system in several places. The copies drift and must be edited one by one, and the shared names invite clashes between files. The helpers should live in one place that every test file uses, with the marking-code, print-model, link-command and other suites keeping exactly their present behaviour and row data.

Today the marking-code tests define, inside an anonymous namespace, a TCall alias for std::function<int(TTarvin &)> and an Ok function that does QCOMPARE(code, 0). Their data-driven tests build TCall values from lambdas and fetch them with QFETCH. Several other suites repeat the same pattern with small differences. They define TCall as a plain function pointer, int (*)(TTarvin &), at file scope and declare it with Q_DECLARE_METATYPE, and they repeat Ok and a Tape helper that returns Emulator().DefaultRegister()->Tape().Text(). The correction-receipt suite also declares its own TBuild and TChange pointer types.

The need is duplication, and the risk that comes with it. Q_DECLARE_METATYPE for the same type must come from one declaration, and identical helper bodies in five files will not stay identical. I plan to move Ok and Tape into a shared RegisterSteps.h and the TCall alias and its metatype declaration into a shared TestMetaTypes.h. Each suite includes what it uses and drops its local copy. The correction suite keeps the name TBuild but makes it an alias of TCall, so its rows stay readable without a second metatype.

The marking-code file is the odd one. Its call type is a std::function, not a function pointer, and once the shared headers are in play a local alias named TCall would shadow or collide with the shared one. I could switch the file to the shared pointer type. Its lambdas appear captureless, so that would probably compile. But that changes the column type of its data rows for no gain and ties the file to a pointer signature it never needed. Renaming the local alias to TMarkingCall keeps the std::function columns exactly as they are and removes any ambiguity. The file includes RegisterSteps.h for Ok, which its rows and test bodies still call, and does not need TestMetaTypes.h.

Once common headers are included everywhere, unscoped enumerators in anonymous namespaces become a hazard. The print-model suite has TOpen { Nothing, Receipt, NonFiscalDocument } and the link-command suite has TBefore { Nothing, ReceiptOpen, ... }. A bare Nothing or ReceiptOpen is likely to clash with names the shared helpers or other suites bring in, for example an OpenReceipt-style step. So I rename them to NothingOpen, NothingBefore and ReceiptOpenBefore, and update every newRow and comparison that uses them. The serial and TCP enumerators already have distinct names and stay as they are. The link-command suite still declares TEmulatorUse itself, since that type is specific to it.

Other things need a look. The shared TCall must still accept the const lambdas the link and print suites assign to it, such as WaitConnection and the finish, journal and test calls, so it must be something a captureless lambda converts to. Any suite that used TChange now needs it from the shared header, or it has to be dropped if unused. I also have to check that no test still refers to a removed local helper under a different signature. The Sell helper in one suite takes a member-function pointer and is unaffected.

No behaviour changes, so the tests themselves are what pins this down. Every data row in refusedWithoutWhatItNeeds and tagAsTLVIsItsBytesInHex must produce the same codes: 88 and 2 for the refusals, and "3C0801000B" and "FF0302000105" for the TLV encodings. The print-model refusals must still print nothing and return 88 or 51. The link-command waits must keep their results and sleep sequences. A full build of all suites together is the real check that the shared names no longer collide.